The SSE2 path of SmoothBand copies eight 128-bit vectors from the look-ahead buffer into the current buffer at the end of every step of its inner loop. This is a hot path, so that per-step copy is wasted work. The function should give exactly the same results and return value without doing the copy.

Right now SmoothBand declares two fixed arrays, cur[8] and next[8], of __m128i. The load lambda fills a given array with eight rows and transposes them. Each step reads from cur and fills next for the next step. At the end of the step, std::copy moves all eight next vectors into cur. The arrays are only a rotation of roles, so the copy is pure overhead. It is a real store/load cost unless the compiler happens to remove it.

I'll put both buffers in one steps[2][8] array and make cur and next plain pointers into it. The end-of-step copy then becomes std::swap(cur, next), which means adding <utility>. Since load already takes a __m128i*, the existing calls should keep working with pointers. I still need to check the rest of the loop for any use that depends on cur or next being arrays, such as sizeof or range loops. I also need to confirm that nothing reads the old next after the swap, expecting it to still hold the previous contents. A test should compare SmoothBand output and the changed flag against the scalar path across widths, edge cases, and wrap on and off.